A machine that records printer work into a local outbox while it is away from the server has no way to hand those entries and completions to a Postgres record afterwards. We need the Postgres record to accept what an outbox holds in one go. Handing the same batch over again, for example after a dropped connection, must not duplicate entries or change anything already applied. A read-only record must refuse.

Today PostgresRecord implements PrinterRecord only. It can begin entries, complete pending ones and hold printers, but it cannot take in entries that were made elsewhere and already carry their uid and, for some, their completion. The schema is being raised to version 2 so that entries carry a uid with a unique index. insertQuery now stores the uid too, or NULL when it is empty. Pg::carryEntriesQuery and Pg::carryCompletionsQuery do the idempotent work: an entry whose uid is already there is skipped, and a completion only touches an entry that is still pending. So I make PostgresRecord also derive from the new CarriedOver interface and implement carry(). I could split it into a carry for entries and a separate carry for completions, but then a failure between the two would leave a half state. Instead I do both under db_->lock() inside BEGIN/COMMIT after db_->reconnect(), and roll back only if the connection is still up.

A read-only record is refused with kWritten/kReadOnly before anything is sent. Empty vectors skip their query. The returned count is the entries query's affected(), meaning only the newly stored rows. Tests should pin these down: a repeated carry returns 0 and leaves completions unchanged, a completion for an entry that is not pending is ignored, a failure in the completions step leaves no entries behind, and read-only is refused.